When a culvert's upstream invert (UPINVERT) is set below the bed of the channel link that feeds it, the model runs on without a word. The culvert takes its head over that invert from the water surface of the link above. It therefore passes water as if more stood in the channel than does, and it draws the channel's last node dry. A drainage engineer gets wrong flows with no hint why. At set-up the model should warn of each such culvert, naming the structure link, its STRUCTTYPE line, the feeding link and both levels, and then let the run go on.

Today `init_channel_network` collects set-up warnings into one list: the lake-outlet warnings, with the bed-above-ground and outlet-off-channel warnings put at its front. It prints each non-empty one when `console` is set, except in optimizer mode 1. Nothing looks at a culvert's UPINVERT against the channel it drains. The inconsistency is real: the culvert's headwater is the water surface at the last node of the first upstream link, so an invert below that link's bed adds head that is not there. I'll add one more check that returns one message per offending element, the way `lake_outlet_warnings` does. I'll append its results to the same list so they flow through the existing printing path. I won't build a separate reporting route.

For each structure element I skip anything that isn't a culvert, whose link is out of range, or whose `ndep` is below 1. I take the feeding link as `uslinks[link][1]` and accept it only if it is in range and is a trapezoid or breakpoint link, since only those carry a node-point bed. Its last node point sits at `og_nx1[up] + 1`, past its computational nodes, so I read `bel(point, up)` there and guard that the row exists. I warn only when the bed exceeds UPINVERT by more than 0.001 m. That keeps rounding from firing the warning, and the negated comparison also keeps a NaN from firing it. The message gives the structure kind word, the link, the line of STRUCTTYPE, the file, the invert, the gap, the bed, and what to check, and it states that the run goes on. The header needs a declaration with a comment.

A test should build the V-catchment with a round culvert as link 2 between two halves of the channel, whose upper half ends at 18.80 m. With UPINVERT below that, the set-up output should contain the warning naming link 2 and link 1. With UPINVERT at or above the bed, no such warning should appear. Either way the run should still complete.